The screen effect misbehaves around system panels, save thumbnails and settings. Opening a panel that ends an effect also erases the effect's request, so a save made there comes back without it. Save thumbnails show the effect drawn over the scene. Turning screen effects off or on in the settings only applies at the next effect command. A "fadeout" or "end" with nothing running is treated as an unknown effect. The effect should stop, hide and return as these cases need, and survive in saves.

Right now SceneGame::OnPanelOpened stops an effect that EndsOnSceneRequest by calling StartEffect with an empty name. That also overwrites context_->effMethod and the other fields, so the request is lost from any save. I want a DeleteEffect that only resets effect_ and leaves the context alone. StartEffect also has flaws. Its same-request early return ignores whether effects are on, so a kept effect can never be dropped or brought back by issuing the same request again. When no effect is running, "fadeout" and "end" fall through to the creation branch and are treated as effect names. I want the early return to require effectsOn, "fadeout" and "end" to do nothing without an effect, and an empty name never to build one.

With that fixed, one RestartEffect(from, extra) can serve both ApplyContext and OnConfigChanged. It reissues the saved request, maps a stopped "end" or "fadeout" to empty, and calls the effect's Restore with the stage being built. It has to copy the strings first, because `from` may be the engine's own context, which StartEffect rewrites. For captures I save the layer flag in a member, clear it during SaveGameWithThumbnail through a scope, and then restore it. Alongside this I add BackgroundCache so effects can find loaded backgrounds, and I drop the engine's own voiceLevel_ in favour of the sound channel's record. Tests should check that a save keeps the request after a panel closes, that the thumbnail is captured without the effect, and that toggling the setting stops or restarts it right away.